When a save through the control fails, the raised error keeps only the error number. The text becomes the path and the system's bare words, such as "Permission denied", and anything longer is cut at 256 characters. The save itself gives a precise reason: which file may not be written, or that the folder where texts are kept before an in-place write may be written by other users. Users lose that reason exactly when they need it. The raised text should carry the save's whole message, however long. Number mapping, open and insert stay as they are.

Today the file member turns a failed save into a run-time error with a number (5 for access denied, 53 for not found, 75 for a folder) and a text of the form "path: cause". The cause is the system's words for the error number, so whatever the save said about why it refused is thrown away. The text is also cut at 256 characters. A read-only target shows up as "Permission denied", and a refusal because the kept folder's way is open to others reads the same. That second case is the one that most needs explaining.

The fix is to carry the save's own message into the raised text, in full, while keeping the number mapping as it is. Widening the fixed buffer would not do, because the message includes folder paths of any length. Building the explanation again in the control would duplicate knowledge that belongs to the save. FileOpen and FileInsert keep their present causes: "Permission denied", "No such file or directory", "Is a directory". A missing file for FileOpen stays the directory search's "No Files Found." with number 1000. Only FileSave changes its text. For a read-only file it becomes "Permission denied (the file FILE may not be written)". For the kept-folder refusal it becomes the long sentence saying FILE was not saved, nothing was written, and the folder may be written by other users.

To reach the kept-folder refusal in the test, I need a save that writes in place. I give old.nc a second name, a hard link copy.nc, which probably forces an in-place write instead of a replacement. I point XDG_DATA_HOME at a folder with mode 0777. The folder's name is 200 'D's, so the expected message runs well past 256 characters and any cut would show. The environment change has to be undone after each row, so I set it through a scoped helper rather than with a bare qputenv.

The data table gets a keptWayOpen column, and every existing row gains false. The expected cause uses FILE and DATA placeholders, replaced at compare time with old.nc's path and the kept folder's base. Two new rows cover a plain save and an append with the way open, both 0644 files and number 5. The existing checks stay: old.nc's bytes are unchanged, its inode is the same, and the control's text is untouched. The list of files in the folder now expects copy.nc before old.nc when the link exists. QDir sorts by name, so that order is right.

Outside the control, the host program should show the same whole message. The window's log line after "failed: " and a script's "FAILED: " output should carry it instead of "error 5: FILE: Permission denied". The formatting paths there probably need a look for their own truncation. The atomic write and kept-save code are changing alongside. The path handling there (links to folders, "..", relative paths) is being exercised more closely, and the keptFolder test now includes a user's home inside a root-owned folder in a sticky folder. Its refused folder is empty, so that case is not refused.

What the tests must pin down: the exact full text for both refusal kinds, with no cut past 256 characters. The numbers stay 5, 53 and 75. Nothing is written, the inode is kept, and no stray files are left beyond the planted link. Open and insert causes stay unchanged.